When the front end records a ROM dump, the cartridge reader's operations are not captured. The dump worker takes the device without passing along the recorder that the worker's I/O carries, so a recorded dump contains none of the reads. Save backup and save restore have the same gap. All of these runs should pass the recorder on, so that a recording shows what the system was asked and what it returned. Separately, the dump code re-derives and casts the request's ROM size in many places. Each read, progress bar and check should use one checked value.

The dump run builds its `DeviceRun` from the cancel flag alone. `DeviceRun` holds the device lock for the whole run and gives the claimed reader back when the run ends. The worker I/O is gaining a `recorder` pointer, and `DeviceRun` is gaining a second parameter that installs that recorder for the run's lifetime and clears it in its destructor. So the fix at the `run_dump` call site is to pass `io.recorder` through. The save backup and restore workers need the same one-argument addition. The parameter defaults to null, so any caller I miss still compiles and simply records nothing. For that reason I have to find every construction by hand instead of relying on the compiler.

While I am in this file, the ROM size handling is messy. `checkRequest` rejects `request.romSize <= 0`, but the signed int is still read back from `result.request` everywhere. `extent` casts it to `uint32_t`. `readImage` keeps a local `const int romSize` and casts it again for `checks.emplace` and `result.size`. `run_dump` casts `request.romSize` once more for `planFor`. I want a single `std::uint32_t romSize` member on `DumpRun`, set in `checkRequest` right after the positivity check, so that only one conversion exists and it happens after validation.

An unsigned member matters at the boundaries. `extent` becomes a plain `std::max` of two `uint32_t` values. `ImageChecks` gets the size without a `size_t` cast. `result.size` is assigned directly. Some places still want an int: `io.progress` and the pass struct's total field (its type is probably int). Those get an explicit `static_cast<int>`. The value started as a positive int, so it converts back without loss. The "Invalid ROM size" message for a zero `plan.unit` now formats the unsigned member. That prints the same number, because the value is positive.

The member defaults to zero and is only meaningful after `checkRequest` succeeds. `run_dump` returns early when the check fails, so `planFor(run.romSize)` never sees zero. I also need to check the other entry points that construct `DumpRun` and read `romSize`: each must call `checkRequest` first, or it would read zero instead of the request's value. I will go through them.

I considered a helper that casts `result.request.romSize` whenever it is called. It would remove the duplicated casts, but it would still be reading a signed field whose validity lives elsewhere. A member set at the point of validation makes that ordering explicit. Doing this in the same change is fine because it touches the same `DumpRun` code and changes no behaviour for a valid request.

Tests should pin down that a dump run with a recorder on the worker I/O produces read events for the device files during the run and none after it, since the destructor clears the recorder. The same holds for save backup and restore. Without a recorder, the output must be unchanged. A request with a ROM size of zero or less should still fail with the same message and never reach the device. A normal dump should still report `result.size` equal to the requested size, with progress totals matching it.